When a restore stops because the safety copy of the current database or settings file cannot be saved into the Backup folder, the message tells the user little. Unless the disk is full, it just appends a raw error string. It does not say which folder could not be written or why. We want it to name the folder and the cause whenever writing fails, as the staging step already does. When the pending-restore message is shown, its reason should be clearly labelled.

Today restoreFrom saves safety copies of file.dat and the settings file into Backup with Files::copyAtomically. On failure it asks DiskSpace::isFullText whether the error looks like a full disk. If so, it shows modRestore::fullDiskText(backup). Otherwise it prepends a fixed sentence to the raw error. Only a full disk gets a folder and cause. Any other write failure leaves the user with a bare system string. A failure to read the source is worded as if it were a failure to save. The staging code in modRestore is moving to Files::lastFailure() and Files::lastFailureText(kNotRestored). fullDiskText is going away, so this caller must change anyway, and the DiskSpace include goes with it.

I want the same rule used in staging. If Files::lastFailure().reading is set, the copy could not be read, so I keep the existing "无法保存…的安全副本" sentence plus the error. Otherwise the write side failed, and Files::lastFailureText(modRestore::kNotRestored) names the folder and the cause, including a full disk. Both copy sites need this same choice, so I'll put it in one small lambda that captures error. That is better than keeping a full-disk special case here, because it would duplicate what lastFailureText already covers. I'm assuming copyAtomically records lastFailure the way the staging calls do. That needs a check before I rely on it.

Separately, the pending-restore message currently runs straight into the error text after the line break. I'll prefix that with "原因：" to match the template-save and pending-files wording being adopted elsewhere.

Tests should cover three cases. An unreadable database or settings source gives the reading sentence plus the error. An unwritable Backup folder, such as a full or read-only disk, gives text naming that folder and ending with kNotRestored. In both cases the original database must stay untouched.